When the programmer cannot open its serial port, it only says that opening failed. It does not say where the port name came from: --port, or the port remembered from the window. It also does not say which ports exist right now. A remembered adapter may be plugged in elsewhere now. The failure message should name the source of the port name and list the ports that are present, so users can fix it at once.

Today programmerMain calls rememberedPort() inline while it builds OptionDefaults. After parsing, it can tell from options.portGiven whether options.port came from --port, but not whether it came from the settings file or from neither. runProgrammer takes only a sysClassTty string, defaulting to kSysClassTty. It returns kPortNotOpened in two places: when the default port is the console, and when SetConnected throws. Neither place gives any context beyond its own message. I keep the remembered value in a local before the try. Then, with options.portGiven, I can fill in a PortContext. Given comes from "--port". Remembered comes from settingsFilePath(). If neither applies, the origin kind stays at its default. I also pass userRuntimeFolder() as places.runtimeFolder.

I replace the defaulted parameter instead of adding another one. The console check already needs to know where the ports live, so the origin and the places travel together. Both failure paths go through one helper that adds explainPortOrigin and listPortsThere. The header declaration and every caller, including the tests, need to build a PortContext, and places.sysClassTty probably needs a default there. Tests should pin the origin text for each of the given, remembered, and default cases. They should also check the port listing on an open failure and on the console refusal.